The program can run percolation sweeps and then resume, merge and plot their results, but it has no way to get critical exponents out of them. Users who want 1/ν, γ/ν, β/ν, D or τ have to work them out by hand from the totals. They need two things. A run should record, by default, per-sample snapshots at the threshold of the lattice and model, or at p values they choose, or none at all. There should also be a command that takes a result over several sizes and does finite-size scaling on it, with error estimates. It should print a table and write a JSON file.

Today main builds four subcommands with CLI11: run, resume, merge and plot. It gives every option of each one a TakeLast policy and walks the same four when it checks which command was parsed. run fills a cli::Request, parses lattice and model into it, and hands off to cli::runCommand. Nothing in a run records the system at a fixed p, so the scaling analysis has no input. Nothing reads a finished result to fit exponents either.

I'll add an --ns-at option to run. It is a plain string that defaults to "pc". I'm keeping it as a string rather than a vector of doubles because "pc" and "none" are words, and "pc" can't be resolved until the lattice and model are known. So I turn it into run.request.snapshotAt only after stats::parseLattice and stats::parseModel, through cli::readSnapshotList. Any reason that comes back goes out through refuse, like the other argument errors. Request::check also calls checkSnapshotList, so a list that comes from somewhere other than the command line, probably resume reading a stored request, gets the same limits. The runner then builds each thread's totals with the snapshot layout, so snapshots are taken inside the ordinary sample loop.

Next comes a scaling subcommand. It has a required positional input, the PREFIX of a result, and reads PREFIX.totals. It also takes --omega, the correction-to-scaling exponent, passed through numbers.decimal with bounds {0, 100, true}, and --force for overwriting PREFIX-scaling.json. Its settings live in cli::ScalingSettings, and cli::scalingCommand does the work. I need the scalingcommand.h include for both. The help text should say what input it needs: four or more sizes, run with snapshots at pc, which run gives by default. It should also say what it reports: 1/ν from dR/dp, γ/ν, β/ν and D from the largest cluster, and τ from n_s, each with a jackknife error.

The scaling command has to join both loops over the subcommand list. The first sets TakeLast on its options. The second does the per-command check for ambiguous values, so scaling gets the same treatment as the rest. Dispatch matters under MPI. scaling only reads files and writes one JSON, so it belongs after the `if (!ranks.leader()) return 0;` line, next to merge and plot. If it sat before that line, every rank would write the same file. run and resume stay ahead of that line, since they use all ranks.

Edge cases for --ns-at: "none" has to give an empty list. Values must fall strictly between 0 and 1. There is a cap of stats::MaxSnapshotPoints. The list is sorted, and the Request comment assumes ascending order. "pc" on a lattice and model with no known threshold should probably be refused rather than filled in with a guess; that needs a look in readSnapshotList. For tests, the important point is that snapshots are exact canonical samples. Each sample's n should follow Binomial(E, p). S_max, S_max², the size bins and χ·N, averaged over samples, should match the binomial mixture of exactly enumerated averages within a few standard errors on small lattices. For the CLI, I also want to check that --ns-at none means no snapshots, and that a bad entry is refused before any work starts.